When sessions that are polled in the same turn were due at different instants, and the group's reads run past the next interval for only some of them, the engine reschedules each session on its own. The session that was late moves on from the group's end, while the one that was in time keeps its old cadence. The batch then splits and the application gets extra half-filled events. A group should count as late when any of its sessions is late, and all of its sessions should move on together. That way sessions polled in one turn keep arriving in one batch.

The current test only covers sessions due at the same instant. a1 and a2 sit on one device with 60 ms reads at a 100 ms interval, and the test expects five two-value events within a second. The hook is only cleared after the assertions. Because both sessions share a due time, being late is the same question for both, so this test can't tell a per-session lateness decision from a per-group one. That gap is where the splitting happens. Probably each session compares its own next due time to when the group finished. With staggered due times and a read that ends between those two next due times, only one session falls back to the group's end and the other stays on its own schedule.

I want the rule to sit at the group level. If any session in the group is late, every session's next due time comes from the group's end. The alternative the code points to is letting each session decide for itself. That is exactly what breaks batching, so I'm not taking it. The engine-side change lives elsewhere and still needs a careful look.

For the test I'm turning the single scenario into a table so the old case stays pinned next to the new one. Each row names how much earlier a1 is due than a2, a sequence of read durations (the last value repeats), and the expected batch count. The existing case, "due together, every read 60 ms", stays at five batches. The new row puts a1 30 ms ahead with a 79 ms read followed by 1 ms reads, so one slow group is late for a1 and in time for a2. After that the cadence should be one batch at 0 and then one every 100 ms from 180, which makes ten. Every event must carry both values in either case.

Running several rows in one test means resetting state between them. I clear the sessions map and the transport pool, drain pending events, and give each row its own read counter in the hook. I also clear the hook right after the polling loop rather than after the assertions, so a failing expectation can't leave it installed. Setting staggered due times needs add to take a starting point in time, which I derive from start with minus_millis. The fixture's add probably needs a check that it accepts that second argument.